When several consumers of the OAuth 2 client read the refresh token and then each ask for a refresh with it (say, all reacting to a 401 at once), only the last few rotations are remembered. A consumer that read its token more rotations ago sends a spent token, the provider refuses it, and the grant is lost. Also, a refresh still under way when Start begins a new grant can overwrite the new grant's refresh token or, if it fails, stop the new grant's timer. Any refresh with a stale token should use the current one, and an earlier grant's refresh must never disturb a later grant.

Today the component keeps the grant's refresh token in FRefreshToken and the tokens that rotations replaced in FSpentRefreshTokens, capped at kMaxSpentRefreshTokens (8). Refresh maps a token from that list onto FRefreshToken and otherwise sends what it is given. DoStart, and AcceptTokenAnswer for an answer that is not a refresh, clear both. When a refresh answer brings a new refresh token, the used one is pushed onto the list and the oldest is dropped once there are more than eight.

The cap is the problem. Refreshes are serialized by FRefreshLock, so if many consumers read the same token and call Refresh together, each refresh rotates the token once more. After nine rotations the first token falls out of the list, the next consumer sends it unchanged, and a rotating provider refuses it. Raising the cap only moves the limit, and an unbounded list grows for the life of the grant. The simpler rule is this: while a grant holds a refresh token, Refresh uses the current one whatever it is handed. The caller's token is used only when no grant holds one, for example a component that has not started. A consequence is that a token the server never issued, handed to a component with a grant, now also stands for the current one. The consumer test has to change to match: the third client succeeds, and the refusal case moves to a fresh component with no grant.

The second hole is grants overlapping in time. A refresh that began under one grant can finish after Start or a non-refresh token answer has begun another. Its success currently writes its token into FRefreshToken if the run is unchanged. Its failure stops the timer, which by then belongs to the new grant. Rather than compare tokens alone, I want a counter, FGrant. It is bumped wherever a grant begins. Refresh captures it along with the token, and DoRefresh and AcceptTokenAnswer carry it. A successful answer still reports its token, but under FLock it only changes FRefreshToken and FExpiresIn when both the run and the grant still match. A failure goes through a new StopTimerAfterFailure. That stops the timer only if the failed token is still the current one of that grant in that run, so a failure of an earlier grant leaves the current grant's timer alone.

Edge cases: Stop from an event handler must still end the grant, so the run check stays. A refresh answer without a refresh token keeps the one used. The grant value for a non-refresh answer is the freshly bumped one, so its own later write is accepted. The timer-driven refresh path has to pass a grant too; that call site still needs a look. The header comments on the class, on Refresh and on AcceptTokenAnswer need rewording to state the new rules.

Tests should pin down two things. First, sixteen threads that all call Refresh with the first token at once. None should fail, the rotating provider should refuse nothing, and there should be no ErrorRefreshToken. The log should show one token for Start plus one per consumer, the final token should be the provider's current one, and the timer should still be running. Second, a refresh of the first grant is held at the provider while Start begins a second grant, and then it is refused. The invalid_grant error should be reported exactly once, and the second grant should keep r-2 and its timer.